Pictures from an external card deck appear only on the five card places of the main panel. Any other place in the program that shows a card (for example a history or settings view) still draws the machine's own picture, even when that card came from the external deck. A card should look the same wherever it is shown. Every face of the external deck should be drawn from the deck in use, on every card view. When no deck is set, or the deck has no picture for a card, the machine's own picture should still be used.

Today the main panel builds its five card places as a local `DeckCardView` subclass of `CardView`. That subclass holds a lambda that asks `settings_->decks().picture(name)` for an image. It also remembers the `external` flag of the last `CardPlace` it was given. `render()` casts `cards_[i]` to that subclass and calls `show(place)`. Every other `CardView` in the program is a plain `CardView`, so it never asks the deck and always paints the built-in art. The cause is that the deck lookup lives in one window's private subclass instead of in the card view itself.

I am moving the lookup into `CardView`. The class gets a static hook, `CardView::setExternalPictures`, which takes a function from picture name to `QImage`. In `paintEvent`, a name of three characters whose third character is '0' (the external series digit) is offered to that hook first. If the hook returns a non-null image, that image is drawn scaled to `rect()`. Otherwise painting falls through to `art::cardPixmap` as before. I prefer this to keeping a subclass and spreading it to every window. A subclass would need each owner to wire up a source and feed it the `external` flag. A process-wide source set once by the main window covers every card view, including ones in other files that I do not want to touch.

The main window installs the source right after `settings_` is constructed, so the lambda never sees a null `settings_`, and the old null check is no longer needed. The hook captures `this`, so the destructor clears it with an empty function. That way a card view painted during teardown does not call into a destroyed window. The panel then creates plain `CardView`s, and `render()` only calls `setPicture(place.picture)`. Whether a card is external now follows from its name rather than from `place.external`. I should check that the two always agree: a name whose third character is '0' must mean an external card, and nothing else may use that pattern. Because of this, the old explicit `update()` when only the flag changed is no longer needed, since `setPicture` already returns early only on an identical name. One thing still needs a look: whether switching decks repaints card views that are already showing an external face.

A test should pin down four cases. With a source installed, a three-character name ending in '0' paints the source's image. If the source returns a null image, the built-in pixmap is painted instead. With no source set, the built-in pixmap is painted. A name with another series digit or another length never consults the source. After the main window is destroyed, the hook should be empty.